Turning YAML text into a document is slower than it should be for mappings with many members, especially when those members hold nested collections. As a mapping grows, its existing members appear to be copied again and again, nested contents included. Listing and reading lessons parses these files all the time, so the cost adds up. I want the parser to produce exactly the same documents, with the same key order and the same duplicate-key behaviour, but without that repeated copying.

DirectBuilder keeps a stack of `Open` entries, one per open collection, and each holds the `Document` being filled. For a mapping, `add` writes each value with `top.value[*top.key] = std::move(value)`. The document's object type stores its members with constant keys. A const key cannot be moved, so every time that storage grows, each member is copied, and a member that is itself a large object or array is copied deeply. That is probably the cost that grows with mapping size and nesting.

My plan is to keep each mapping's members in a plain vector of pairs with non-const string keys inside `Open`, where growing the vector moves them. When the mapping ends, a `finish` step builds the object in one go: it reserves space and moves every member in, so nothing is regrown. Sequences keep using `value` directly, since arrays do not hit this problem. I considered reserving on the document object directly, but the member count is not known until the end event arrives, so collecting first is simpler. The one place that creates an `Open` needs the extra empty field.

Duplicate keys must still keep the first position and take the last value, the same as Builder::mapping. I do that with a linear search over the collected members, which is no worse than the lookup `operator[]` already does on an ordered object. An empty mapping must still come out as an object, not null. The tests should check that nested mappings keep their order, that a repeated key keeps its first place with the last value, that empty mappings are objects, and that the output matches the other builder on the same inputs.